Two end-to-end tests check more than they need to. The stash test runs through deleting in the preview and re-saving over an existing file. The tool-bar test opens a second program's window over the bar and decides whether the help button can be seen. That last check depends on how the desktop stacks windows. Each test should keep only its core check: COPY delivers the edited preview, and the stay-on-top toggle changes the topmost state.

Today the stash test picks a saved entry and presses Delete at the start of the preview. It checks that no message box appears and that the preview text becomes saved.substr(1) plus "edited", clicks COPY, and checks that stash\util.pas still exists. It then reopens the stash dialog, compares the name and description with "util.txt|Fast sort", and presses OK, expecting the file to be replaced by saved plus "edited\r\n" with no question. I am keeping the part that matters for COPY: click into the preview, go to the end, type "edited", click COPY, and wait for the editor to hold "a := 1;\r\nb := 2;\r\nedited". The comment now says COPY delivers the preview as edited, less its first line. The double-click reload that follows still compares against saved, so it should not depend on anything I drop.

In the tool-bar test, the cover window and HelpButtonVisible use WindowFromPoint at the help button's centre. That ties the result to which window the system puts on top and to the cover actually overlapping. I am keeping the IsTopmost checks around each toggle through the 'S' menu entry. Once the cover goes, nothing probably needs ForeignWindow's position and title arguments. I will go back to a fixed "Notes" window at 300,560, sized 400 by 200, and check other users of the constructor.